Writing the page store can take long enough that the busy dialog appears and the event loop keeps running. Snapshot timer ticks, or files handed over by another instance, must not start more store work in the middle of that write, or the stored pages risk being corrupted.

SnapshotTimer::WriteNow hands the write to store_.WriteNow and then calls ShowKept. Tick returns early only when stopped_ is set. Otherwise it reads the form's state, compares it with lastState_, and probably goes on to snapshot or write through the same store. A long write probably runs BusyProgress::Step, which calls processEvents. Timer events can get through that call, so Tick can re-enter the store while it is partway through a write.

I am adding a writingNow_ flag. It is set around store_.WriteNow, and Tick returns straight away while it is set. I am not calling Stop() and restarting, because Stop probably ends the timer's session instead of pausing it. A skipped tick only delays the check until the next one. The window needs the same kind of guard: a storeWriting_ flag around SavePageStore, which takes a new showProgress parameter for the close. BusyProgress also excludes socket notifiers when the task cannot be cancelled, so no handover starts during the write. A test should check two things: a tick during WriteNow leaves lastState_ and the store alone, and ticks behave normally once the write returns.